Several test suites each build their own pattern-0 game, fill in its answers and keep their own copies of the same helpers: the shared-edge Across entry, a host that counts modifications, and a dirty-view counter. The game-file tests also check things that other tests already cover. The read-only save case depends on file permissions, which probably behave differently under some accounts. I want one shared solved game that these suites start from. The game-file tests should keep only checks no other test makes, and the failed-save case should work the same for anyone who runs it.

Today `GameFileTest` derives from `::testing::Test` and owns a `std::unique_ptr<Game>`. Its `MakePlayedGame` first calls `LayOutPattern(*game, 0)` and `test::FillSolution`, then adds a form, hints and some play. The game tests and box-cursor tests do the same layout in their own `SetUp`. They also each carry `EdgeAcross`, a local `CountingHost`, and in the game tests a `Solve` helper that writes fixed words like "HOUSE" and "WALKED" into entries. That is the same fixture written three times.

I'll put one fixture in `support/SolvedGame.h`: `test::SolvedGameTest`, which owns `game`, lays out pattern 0 with a full solution, and offers `EdgeAcross` and a shared `test::CountingHost`. Since the box-cursor tests drop their own `DirtyViews`, that probably moves there too. `GameFileTest` then derives from it. It loses its own `game` member and the layout and fill steps in `MakePlayedGame`, and that comment changes to say it starts from the solved game. The include of `support/FilledGame.h` gives way to the new header. A fixture base fits better than a free helper function, because every suite here wants the game ready before the test body runs.

The game tests can no longer assume "HOUSE". They read the solution back with `TextOf(entry.text)`, so the fixture has to store entry text as well as cell letters. To make a wrong answer they change the second letter, picking 'B' when the solution's letter is 'A' and 'A' otherwise, so the wrong answer never equals the solution.

Next I'll trim the game-file tests. The definitions check in the round-trip test, where a better-ranked definition added later leads, is about the list and not the file, so it goes. `FilesThatDoNotOpenAreReported` currently makes a read-only file and expects `SaveGame` over it to fail and leave "the old game" in place. That depends on the account honouring the permission bits, and it leaves the directory-entry count to police stray temp files. Saving into `none/game.zag`, under a directory that does not exist, fails the same way for anyone. It also no longer needs `MakePlayedGame`; the fixture's solved game is enough. The expected notifier messages stay exactly the two open-failure lines. A failed save adds nothing to them, just as it adds nothing to them now.

In the impossible-values table, three damages move out: an entry cell off the faces, a negative row, and a player letter past Z. The comment will say that positions off the faces and player letters past Z are left to the sweep below, which needs a look to confirm it reaches those cases. The rest stay: version 55, foreign magic, a record naming another row or face, an entry over a block, a twin that is a block, a solution letter past Z, an entry of nine cells, and an open cell at no position. Each must still fail to open without changing the game.

Alongside this, the fill-command tests drop runs that repeat what another test covers: the relative-root run, the bare style name (the style commands' test), and the missing output directory. The daily test stops rebuilding the code's game, because the preparation test covers it. What the tests should pin down: the solved fixture gives every suite the same filled pattern-0 game with entry text; round trips stay byte-exact; an open failure reports its path and error code (2); a save into a missing directory returns false; and every listed damage is refused.